The generic host helpers in this header (running a program with a timeout, polling a condition until it holds, and entering private mount and network namespaces) are tied to the container code. Other test code needs them too, so they should be usable without pulling in the container declarations.

This header declares the Clock and Millis aliases, the Ran result struct with exitCode, runProgram, enterPrivateNamespaces and eventually, alongside unavailableReason and the Container class. None of those helpers is about containers. They run a process with input and a kill timeout, poll a predicate until a timeout, and move the process into fresh namespaces once per process. Anything else that wants them currently has to include the container header. I'm moving their declarations into a separate host_tools.h that this header includes. That way existing users of this header still see the same names in the vorn_system namespace and need no edits.

unavailableReason stays here because it describes whether this tier can run. The definitions in the matching source file probably have to move to a new source file, and the build has to compile it. I need to check that host_tools.h brings in chrono, functional, string and vector itself rather than relying on this header. Existing tests should still compile and pass, and one test should include only the new header to prove it stands alone.